Today the score summary readers return a summary and report read failures only through an optional out-parameter. A caller can skip it and never learn that the records could not be read. The header also says a failed read gives the summary of no games, but the tally actually keeps the games read before the failure. Each read should hand back the summary and the file outcome together, so a failure is always visible. The documentation should match what really happens.

At present read_score_summary and read_summary_after_game take a FileResult* that defaults to nullptr. They run records.scan_player with a lambda that feeds each GameRecord into a ScoreTally, copy the outcome into *result only when the caller passed a pointer, and return tally.summary(). Nothing stops a caller from dropping the error. The header comment also claims unreadable records give the summary of no games, yet the tally holds whatever it took in before the scan stopped. The roster and progress readers are moving to a FileRead<T> that pairs value with file, so I'm making these two match rather than keeping a pointer-based variant.

Each function builds a FileRead<ScoreSummary>, stores the scan outcome in read.file, and fills read.value from the tally. In read_summary_after_game, add_this_game still runs after the scan whenever last_game_saved is false, so the unsaved game stays counted even when the read fails. The header comments need rewording. Callers must now read .value and .file. The tests should check that .file.ok is true for a good file and false for a missing file, that the missing file gives match_count 0, and that the unsaved and saved summaries agree.